The automatic update check behaves oddly when the setting is flipped while a page is running. Today a page already running rereads the setting when its delayed check falls due, so a switch made in the tour or the settings window takes effect mid-run. Wanted: a page follows the setting as it stood when the page was built, and any switch applies from the next page on. The Kordan6 and Kordan2 pages should agree on this, and the switch in the settings window should predictably mean "from the next page".

At present the Kordan6Component constructor always arms updateCheckCountdown with updateCheckDelayTicks once the page is operable. countDownToUpdateCheck then reads k_automaticUpdates only when the countdown reaches zero and returns early if the setting is off. Kordan2's tickTimer reads it late in the same way. Because of that late read, a click in the tour or the settings window silently changes what the running page does. I want a single rule: read the setting once, when the page is built. So I move the getBoolValue call, with its default of true, into the constructor and arm the countdown only when it returns true. In countDownToUpdateCheck the countdown guard alone decides, and I drop the late check in Kordan2 too.

Reading after the onboarding call seems harmless, since the tour only switches displays there. The cases to cover are a missing key, which counts as on, then on and off. The tests should click the settings switch and show two things: the running page keeps the behaviour it was built with (a check at tick 1500, or none), and a freshly built page follows the new value.